When the disk fills up while a deflated entry is being extracted, the run reports the entry as damaged, as a CRC failure, and for an encrypted entry as a wrong password. A full disk says nothing about the entry's data. It should end the whole run with its own "can't write" message.

InflateBlock wraps the decoding of one block in a try. It rethrows EUserCanceled, so a cancelled disk change still ends the operation. Any other exception becomes kBadData. That catch-all also swallows the ECantWriteUCF raised when the destination refuses the output. The entry is then treated as corrupt: it shows up as a bad CRC, and through the decrypt path as the wrong-password box. I'll add a second rethrow for ECantWriteUCF next to the cancel case, and reword the comment to say why both end the run. I won't narrow the catch-all, because read failures and truncated input should still count as bad data for the entry.

A test on a deflated archive should fill the disk partway through data.bin. It should then expect the message "Cant write uncompressed file", zero bad CRCs, and no files left open. The code above this layer that handles ECantWriteUCF and cleans up partial output still needs a check, to confirm it ends the run instead of skipping the entry.